Updating the voices for a long span of frames is slow. The envelope code advances one short pass at a time even when most of those passes do nothing except grow the step accumulator. I want long updates to cost about the same as the real envelope steps. The resulting envelope levels, volumes and end-of-voice timing must not change.

Today UpdateVoices calls StepEnvelope once for every kSamplesPerPass samples, stopping early if the envelope ends. Each pass probably adds voice.step times kSamplesPerPass to voice.accumulator and only moves the envelope once the accumulator reaches kUnit. So with a small step, nearly all calls only add. The fix is to add all the passes that keep the accumulator below kUnit in one go, then make a real StepEnvelope call for the pass that crosses. The loop repeats until the passes run out or the envelope ends. This needs no second copy of the envelope rules. The alternative, working out the whole envelope in closed form, would mean duplicating that logic.

There are some edge cases. A step of 0 never grows the accumulator, so all remaining passes count as quiet. If the accumulator is already at or above kUnit, nothing is batched and StepEnvelope runs at once. The quiet count is capped at (kUnit - 1 - voice.accumulator) / add, so the product stays below kUnit and cannot overflow. The device volume is still set once, after the loop. A test should check that batched and per-pass updates give identical accumulators, envelope levels and end frames for several step values, including 0 and very large steps.